Coding work is only protected when the coder saves. A crash loses every code entered since the last save. Two programs can also open the same project and overwrite each other's codes. On top of that, a data file changed by another program gets saved against without anyone noticing. Coding needs to survive a crash, a second opening must not clash, and the coder should hear about a changed data file before saving.

Today the Session holds Params, Clf, Cases and the unsaved-work flags. Nothing records who else has the project open, nothing keeps coding actions outside memory, and nothing remembers what the data file looked like when it was read. So a crash loses everything since the last save, and SaveWorkingFile writes blindly.

I keep this state on the Session because the helpers that act on it take the Session anyway. That covers taking the lock, replaying the journal and saving. The new fields are the held ProjectLock and JournalFile as unique_ptrs, a ReadOnly flag for when another program holds the lock, an optional FileStamp of the data file taken at opening, and a RecoveredActions count. Using unique_ptr makes release a plain reset. Saving has to refuse when ReadOnly is set, compare the stamp and clear the journal after a good write. The cases worth testing are a damaged or torn journal line being skipped by itself, and replay keeping the last state per occupation while skipping entries the data no longer has.